Partial-key searches on text indexes that use locale collation do not behave like a real prefix match. A partial key such as "cafe" should find every entry that begins with those letters, whether or not the entry has accents or, for case-insensitive indexes, differs in case, and entries outside that run must sort correctly before or after it. Partial lengths given in characters also need to work when the text holds multi-byte UTF-8 or UTF-16 surrogate pairs. This matters because range and nearest-key lookups on such indexes otherwise return wrong or missing rows.

Today this file compares whole strings only: collateText and collateWideText get the thread's collator through threadCollator and return the sign of ucol_strcoll on the two full strings. Nothing answers "does this text begin with this key, in collation terms?" A caller wanting a partial match can only cut the stored text to some length and run a full comparison. Under collation that is unreliable. A cut can split a contraction or an expansion. Accents and case also sit on later levels, so a shortened "café" does not compare equal to "cafe" even though both have the same base letters.

I want the prefix decided on the first collation level. The primary level of an ICU sort key is a byte string that ends at a byte of value 1, and that byte never occurs inside a level. So I take the key's primary bytes and test whether the text's sort key starts with them. If it does, the text belongs to the run. If not, the first differing byte already orders it against the whole run, and memcmp gives the sign. When the text's primary level is shorter, its own separator byte 1 sorts below any primary byte, so it correctly comes before the run. If the text's head simply runs out equal but short, I return -1.

Building full sort keys with ucol_getSortKey would work but wastes effort on long values, since only a leading part is needed. ucol_nextSortKeyPart over a UCharIterator yields the key a piece at a time. A small reader class keeps the iterator and the two-word state and appends a requested number of bytes. It has UTF-8 and UTF-16 constructors, using uiter_setUTF8 and uiter_setString. For the key I read 32-byte pieces until the separator appears, searching only the newly read bytes. I also stop when a read returns fewer bytes than asked, which is the end of the key. For the text I read exactly as many bytes as the prefix has. A failing status throws with the same error code the matching full comparison uses, 30045 for narrow text and 30046 for wide.

Edge cases: an empty key gives an empty prefix, so every text compares 0, which is what a zero-length partial key should mean. A key whose primary level is longer than one piece needs the loop. The case-insensitive flag only selects the collator, and the prefix is primary-only either way.

Partial lengths are probably counted in characters, so I also need helpers that turn a character count into a byte or code-unit length. They advance with U8_FWD_1 or U16_FWD_1 and stop at the end of the text, so a count past the end just gives the full size. Callers in the index and compare code still need a look to route collated partial comparisons through the new prefix functions, and the header has to declare them.

Tests should check that "cafe" matches "café au lait" and "Cafeteria" under case-insensitive collation. They should check that texts before and after the run return -1 and 1, that a text shorter than the key returns -1, and that an empty key matches anything. A key whose primary level exceeds 32 bytes needs a test, and the UTF-16 variant should agree with the UTF-8 one. The length helpers need multi-byte UTF-8, surrogate pairs, and counts beyond the end.